The one-argument message format sits among the run's internal helpers, so code outside the run, and the conversion tests, cannot reach it without pulling in run internals. It belongs with the conversions, reachable by any part that builds a user's message.

Today formatOneString is declared in the run's shared utility header in namespace imprun, next to isNoneLevel, valuesEqual and the pattern helpers. That header is being narrowed to the filter's patterns under a new namespace, imppattern, so the formatter needs a new home. It is a pure text conversion: it handles one %s with an optional '-', width and precision, plus literal "%%", and raises EConvertError otherwise, just as the platform's Format does. That makes the conversion header the natural place for it, and it will live there outside any namespace. I keep the body unchanged, update the header's opening comment, and note the platform behaviour in the declaration's comment.

Callers that wrote imprun::formatOneString probably need their includes and qualifiers updated. Where valuesEqual and isNoneLevel end up still needs a look. A test in the conversion suite should pin down a plain substitution, "%%", left and right padding, precision truncation, text with no placeholder, and throws for %d, for a second %s, and for a trailing lone %.